When the dealer draws cards or the table pauses, the window holds the user-interface thread by forcing repaints and sleeping. Any key the player presses or clicks they make during that time are queued. They get delivered as soon as control returns. A keypress made while the dealer was drawing can then dismiss the result message before it is read, or fire a button the player never meant to press on the new state. Input made while the thread was held should be thrown away, so the next message or action responds only to input made after the table stopped moving.

Right now every table handler in MainWindow, such as cmdPlay_Click or cmdStand_Click, forwards to the controller and then calls applyControls. While the controller runs it can call back into repaintNow, which paints the changed places at once and handles no input, and into sleepMs, which blocks with QThread::msleep. Between those calls nothing reads the event queue. Keystrokes and clicks pile up there and are dispatched once the handler returns. messageBox calls applyControls and then showMessage. A key still waiting in the queue can therefore reach the fresh QMessageBox and close it.

What I need is a record of whether the current handler held the thread. Only in that case do I discard the pending input. Plain clicks that never paused should not have their queue touched. I will add a heldTheThread flag that repaintNow and sleepMs set. At each point where the player gets control back, I consume the flag with std::exchange, which is why utility gets included. If it was set, I close an input fence. There are two such points. One is the end of a handler. The other is the start of a message box raised from inside a handler, because that box opens its own event loop before the handler finishes. The fence itself lives in a new cInputFence, owned through a unique_ptr created in the constructor next to the table controller. Its closeNow has to drop the user input already queued. I still need to check that it does only that and leaves paint and timer events alone.

I could drain the queue inside sleepMs or repaintNow, but that is the wrong moment. Input arriving after the last pause but before the handler returns would still slip through. A filter that ignores input whenever a handler is on the stack would also catch the message box's own event loop, and the player could not dismiss it at all. Discarding once, at the hand-back, avoids both problems.

To avoid repeating the tail eleven times, I will move it into a private afterHandler that calls applyControls and then the fence check. All the one-line cmd*_Click methods will call it, and so will cmdCashOut_Click. In messageBox the flag is consumed before showMessage. If the handler goes on after the box, it will not fence again unless it pauses again. That is right, since the modal loop has delivered any input made meanwhile.

Form_Load calls table->startUp, which probably repaints before the window is shown. So I clear heldTheThread right after it. Otherwise the first click would fence off input that never happened during a held thread. cmdAbout_Click and other non-table handlers stay as they are. I should also check whether any other path, such as a timer, reaches repaintNow outside a handler and could leave the flag set. If so, it would discard input at the next handler's end, and that would probably still be harmless.

A test should pin down several things. A handler that calls sleepMs or repaintNow closes the fence exactly once at its end. A handler that does neither never closes it. A messageBox after a pause closes the fence before the box appears, and does not close it a second time at the end of the handler. The startUp repaint during Form_Load does not cause a later fence. Finally, the flag is false after each hand-back, so back-to-back quick clicks are not swallowed.